When a session log stops taking records, for example because the disk filled up, the debrief says the report is partial only if it is written during that session. A debrief made later from the log file alone looks complete. It should say "Incomplete" too, so no one reads a truncated session as the whole session.

Today `Debrief::writeReport` marks a report as partial only when the caller passes `logFailure`. Only the live session has that string, since it comes from `SessionLog::disable`. Once the process is gone, nothing on disk shows the log was cut short. I'll have `disable` write a small sidecar file beside the log, named from the log path with an ".incomplete" suffix, holding the reason. `writeReport` will fall back to that file when `logFailure` is empty. Writing a line into the log itself is the obvious alternative, but the log is exactly the file that just failed to take records, so a separate file is more likely to get written. The write is best effort, and it happens only when `m_handle` is set.

On a full disk even the reason may not fit. An empty marker still has to count, and the report then reads "reason unknown". I'll read the marker through `SafeFiles::readRegularFile` with a 1024-byte cap and simplify the text before it goes into the report. The test extends the partial-log case: it calls `writeReport` again with no `logFailure` and expects the "Incomplete: the session log stopped taking records (" wording. The existing check that a whole log shows no such line stays as it is.